The engine appears to skip redrawing when it thinks nothing in the scene has changed, but particle systems never report their changes. Changing the texture, emitting a particle, stopping or resetting the system, and particles moving and ageing from frame to frame can all leave a stale frame on screen. Every visible change to a particle system should trigger a redraw.

Right now ParticleSystem changes its own state and never tells the scene anything. setTexture swaps _texture and picks a blend function, addParticle initialises a slot and bumps _particleCount, update moves and ages particles and emits new ones, and stopSystem and resetSystem flip _isActive and reset _elapsed and _emitCounter. Other nodes such as Label, Camera and the skeletal animations are being taught to call markSceneChanged() wherever their visible state moves, so I do the same here. In update I only mark when _particleCount > 0 at entry. An idle system with nothing alive then does not force a redraw every frame. A system that starts emitting during the update is still covered, because addParticle marks on its own. stopSystem and resetSystem mark unconditionally, which is cheap and keeps the logic simple.

One thing to check: whether a particle dying on the last update leaves a final frame that needs clearing. That update began with a live particle, so it marks. A test should confirm three things. An empty, inactive system does not mark. An emitting system does mark. The update in which the last particle dies also marks.